The application class in our MFC compatibility layer is still mostly empty. Idle processing never asks for a second pass, and messages never reach a window's accelerators or other pre-translation before dispatch. Apps cannot register document templates, run File New, File Open or Exit, keep a recent-files menu, or read and write per-user profile settings. Ported programs that call the standard MFC entry points for these, such as AddDocTemplate, LoadStdProfileSettings, GetProfileString and WriteProfileString, need them to behave as in MFC. The recent-file list should also survive between runs.

Right now CWinApp has no message map, so menu commands routed to the application go nowhere. OnIdle always returns FALSE, so the loop never gets another idle pass. PreTranslateMessage always returns FALSE, so accelerators and any per-window filtering are skipped. ExitInstance just returns exit_code_. There is no notion of document templates or profile storage, and ported code that relies on CWinApp for file handling and settings has nothing to call.

For PreTranslateMessage I want MFC's shape. I start at the message's hwnd and walk up with GetParent. For each window that has a permanent CWnd, I give it the first chance to translate. I stop at the main window so the walk does not climb past it. If the target sits outside the main window's tree, such as an owned popup, I still offer the message to m_pMainWnd so its accelerators work. I only look at permanent wrappers, through CWnd::FromHandlePermanent, because creating temporary wrappers for every handle in every message would be wasteful. A temporary wrapper has no overridden PreTranslateMessage anyway. OnIdle returns TRUE for count < 1, which gives one extra pass where UI update handlers can run before the loop sleeps.

The application owns the document templates as unique pointers. Only the first template is used for OpenDocumentFile, OnFileNew, SaveAllModified and CloseAllDocuments, which fits the single-document programs we port. Supporting several templates with a chooser would add UI nobody needs yet. OnFileOpen builds the dialog filter from the template's filterName and filterExt strings. When there is no filter it passes a null filter. OnFilePrintSetup only records a framework stub call for now. OnAppExit sends WM_CLOSE to the main window, so the frame's normal save-prompt path runs. I do not tear anything down directly.

The recent-file list is created in LoadStdProfileSettings under the "Recent File List" section with "File%d" entries, and it is written back from ExitInstance. The commands cover the range ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16, and the update handler hangs off the first ID, as MFC does. OnOpenRecentFile needs care. Opening a document probably re-adds the path and reorders the list, so if the open fails I remove the entry only when the index is still in range and still holds the same path. Without that check I could drop the wrong file. Indices outside the list are ignored. With no list, the menu item is disabled.

Profile strings go to HKEY_CURRENT_USER under Software, then m_pszRegistryKey (falling back to "Zolve"), then m_pszProfileName, then the section if it is non-empty. On reads I accept only REG_SZ and fall back to the default otherwise. I size the buffer with a first query, clamp to the returned size, and strip trailing NULs. Writing a null value deletes the entry, and deleting a value that is already missing still counts as success.

Tests should check the following. A permanent child's PreTranslateMessage is consulted before its parent's, and the walk stops at the main window. A message for a window outside the main window reaches the main window's PreTranslateMessage. OnIdle returns TRUE at count 0 and FALSE at count 1. A profile string round-trips, a missing entry returns the fallback, and deleting a missing value returns TRUE. A failing recent-file open removes exactly that entry, and a list saved at exit reads back on the next LoadStdProfileSettings.